The folder scanner and the duplicates filter each read the system steady clock on their own. The scan's start date is taken separately from the comparison start it is measured against. Both should read time from one shared source, so elapsed-time and budget decisions agree and tests can drive them reliably.

Today the scanner's local nowNanoseconds() casts steady_clock::now().time_since_epoch() to nanoseconds. The filter file has an identical copy of that helper. startScan() sets m_pStartScanDate straight from steady_clock::now(). Because each spot reads the clock independently, nothing guarantees that the scan's start and the comparison start it is checked against, which also feeds the kAutomaticBudgetSeconds budget, come from the same source. If the clock is ever replaced, for example in a test, only some readings would follow it. I am adding a single ScanClock::nowNanoseconds(), probably one a test can control, and making both nowNanoseconds() helpers forward to it. That is simpler than rewriting every caller.

m_pStartScanDate stays a steady_clock::time_point, so its other users probably need no change. I rebuild it from nowNanoseconds() with a duration_cast to steady_clock::duration. Where that duration is coarser than nanoseconds, the cast truncates, which is acceptable for budgets counted in seconds. A test should check that with the shared clock set to a known value, the scan's start date and the comparison start match, and that elapsed time follows that clock.